A failure whose message is empty cannot be told apart from no failure, because station results, result-file errors and output errors all use an empty string to mean "nothing went wrong". Absence of an error should be stated outright, so that a failure is never lost or mistaken for success just because its message is empty.

Today `StationResult::error`, `ResultFile::error()` and `write()`, `Report::outputError()` and `streamError()` all hand back plain strings, and the callers test `.empty()`. `Station::end` stores an empty string when the outcome is Programmed. `Run::found`, `checkOutput` and `finish` decide whether output has failed by asking whether `outputError()` is empty. The empty-string convention is the cause: a reason that happens to be empty reads as success. I am switching these to `std::optional<std::string>`, with none meaning no error. A boolean alongside the string would be a second way of saying the same thing, and the two could drift apart.

Every `.empty()` check flips to a truth test or `has_value()`. Places that build messages now dereference, as in `*lost.error`. Overrides of `streamError` in `JsonReport` change signature together with the base, and `JsonEvents::error()` probably returns an optional as well, since the test now checks it with `EXPECT_FALSE`. The console's `outputError()` and the text-message formatting still need a look. The tests should pin down that a programmed result carries no error, that a failure message renders with its text, and that a clean JSON stream reports no error.